When I ask for several copies of a page, the program draws the page again and sends it once per copy, as if each copy were a separate sheet. That is slow for big jobs, and a CUPS queue never learns that these are copies of one sheet. The number of copies in the device mode handed to CreateDC should instead stay with the printer context. A queue should then make the copies itself, and a PDF file should repeat the page. A job sent to a queue should also carry the sheet it is printed on as its media.

Right now CreateDC ignores dmCopies completely. The PrinterPage it attaches has no copies, so a caller that wants three copies has only one option: loop StartPage/EndPage three times and draw the page each time. RunPrintJob does exactly that. It cannot hand the count to a queue, and every pass redraws the sources. The other gap is in SheetOf. It can land on one of the printer's own papers, on an entry from the standard paper table, on a custom width and length, or on the fallback A4. Its result does not record which of these it was. To give a queue the sheet as its media, the job side probably has to know whether the size is a paper the printer lists or just a size the caller made up.

I'll have Sheet carry a listed flag. It is true only on the two paths that return a paper from the printer's capabilities: the explicit dmPaperSize match and the printer's default paper. It stays false for the standard table, custom dimensions and A4. Oriented rebuilds the Sheet when it swaps sides for landscape, so it must pass the flag through, or every landscape page would lose it. CreateDC then stores the flag as listedPaper on the page. Whoever builds the queue job still needs a look, to see how it turns that into media.

For copies, CreateDC reads dmCopies only when DM_COPIES is set and the value is above zero. Otherwise the page keeps its default of 1, so a device mode that never mentions copies prints one. I clamp the count to 9999 here because CUPS refuses more than its MaxCopies, and that is 9999 unless an administrator changes it. Sending a bigger number would fail the whole job. Clamping to SHRT_MAX would not be enough. That bound belongs to the caller, which has to fit its int count into the SHORT field of a copy of the device mode before it calls CreateDC. RunPrintJob then renders once, and its per-copy loop goes away. It also needs AbortDoc, so that a page that fails to draw is no longer delivered as a blank sheet.

Tests should check the PDF path end to end. Two drawn pages with three copies should give six pages, and each page should be pixel-identical to the matching page of the single-copy output. I would also like a check that leaving out DM_COPIES, or passing zero, still yields one copy.